When spectrometer_setStorageFolder is called with a folder that is unusable (a file, a missing or empty path, or one without read and write access), it still records that folder before it reports PathNotAccessible. Afterwards, output and log files aim at the refused path. A refused folder should change nothing and leave the current storage location in effect.

Today spectrometer_setStorageFolder refuses over-long paths with InvalidArgument before touching state. For everything else, it copies the folder into driverState.storageFolder under textLock first. Only then does it call platform::accessible(folder, 6). So a failing call returns PathNotAccessible but has already replaced the stored folder, and later output goes to the bad path while openLogFile is skipped. Access rights are also not enough on their own: a regular file with read and write access would probably pass platform::accessible even though nothing can be created inside it.

I am moving the validation ahead of the copy and adding a platform::isDirectory check, so the state is only written once the folder is known to be a usable directory. Keeping the copy first and restoring the old value on failure would be more code, and other readers could briefly see the bad path. I still need to confirm that platform::isDirectory exists on every platform, and that it returns false for an empty string, not the current directory. Tests should show that a file path, a missing path, an empty string and an unwritable directory each return PathNotAccessible and leave the earlier storage folder and log file unchanged, and that a valid directory is still accepted.